The profile window test file does not match the project's formatting conventions. Its includes are out of alphabetical order, with UserDialogs.h placed before SystemInfo.h. The access specifiers in the test helper class sit flush with the left edge instead of being indented. A couple of lines run past the column limit. I want the file brought into line with the formatter's style so that automated format checks pass and later edits stay free of formatting noise. Test behaviour must not change.

The file has a handful of spots where it breaks the style the formatter enforces. UserDialogs.h comes before SystemInfo.h, which breaks the sorted include block. In the AnsweringDialogs helper class, the public and private labels sit at column zero, while the rest of the code indents them by two spaces. The declaration of the AskOpenedProfile override is too long for one line. So is the initialisation of the original profile string in the ProfileFromElsewhereIsAskedAboutUntilTheClientWroteIt test. I could run the formatter over the whole file, but that risks touching unrelated regions and burying the real intent. Instead I fix only these offending spots, by hand, the way the formatter would lay them out.

The edits are purely cosmetic. The includes keep the same set and only change order. Swapping SystemInfo.h and UserDialogs.h should not matter unless one header quietly depends on the other being included first, which probably isn't the case, though it is worth confirming that the file still compiles. The AskOpenedProfile parameters break onto a continuation line aligned under the first parameter. The string literal moves onto its own line after the equals sign, with its contents kept exactly the same so the bytes written to mail.rdp do not change. No logic changes, so I add no new test. The existing tests should pass unchanged, and the format check should now come back clean.